The user-facing messages of the REL converter are hard-coded Japanese literals inside the conversion code, and the JPEG, J6I and command-line paths each carry their own copies. Wording can't be reviewed or changed in one place, and the same text drifts between files. Separately, converting a selected REL file hands callers the raw result enum cast to int, and those numbers are probably not the codes callers have always received. I want every message to come from one shared text table, with the log output unchanged, and each result to map to the traditional numeric code.

Today ConvertRelFile reports failures through a local LogFailure helper that takes a message string and appends "[" + fileName + "]" before writing the line to context.log. The five failure texts (cannot open, read error, not a J6I REL file, truncated, bad image name) are literals at the call sites. The selected-file entry points elsewhere return static_cast<int> of the converter's result, so callers get whatever numbering the RelConvertResult enum happens to use. The J6I and JPEG result enums probably already line up with their old codes, but REL has cases such as ImageFailed and UnsafeName that probably share codes with older outcomes. A plain cast would then leak new numbers to callers.

For the messages, I will have LogFailure take a format string and build the line with FormatText and fileName.c_str(). Each REL text in the shared table then carries its own placeholder for the name, instead of the helper always gluing on brackets. This matches how the JPEG and J6I converters will read their texts from the same table. The REL cannot-open and read-error texts stay separate from the J6I ones, because REL appends the file name and J6I does not. I will also put the readers/rel_index.h include back in alphabetical order while I am editing the include block.

For the codes, I will add a HistoricCode overload for RelConvertResult, written as an explicit switch:
- Finished returns 0.
- CannotOpen and ImageFailed return 1.
- ReadError returns 2.
- NotRel returns 3.
- Truncated and UnsafeName return 4.
- Stopped returns 5.

The switch has no default, so a new enumerator triggers a compiler warning rather than slipping through silently, and an out-of-range value falls back to 1. The J6I and JPEG headers get trivial overloads that just cast, which lets the three selected-file wrappers all call HistoricCode uniformly. Their NoScheme value of 6 is newer than the historic set, and I am keeping it as the cast produces it.

Tests should pin each RelConvertResult to its number, especially the pairs that collapse onto 1 and 4. They should also pin that every REL failure line still reads exactly as before, the message followed by the file name in square brackets. That second check depends on the table's format strings, which I still need to check. It also needs a file name containing a percent sign, to confirm that the name is passed as an argument and printed as-is rather than read as part of the format.